Dialog tests can't ask which tool tip a control has. They can only hover the mouse and check the tip object they happen to hold. The test driver should be able to read the hint lines a control has on a dialog, and get nothing when the control has none. That way tests can check a dialog's tips without a hover and without a reference to the tip object.

Today CMFECToolTip keeps its hints in m_ToolInfoList. It knows its parent window only through a plain pointer set by SetParentWindow. Nothing on the CWnd side points back to it, so a driver that only holds the dialog cannot find the tip. I will add a small ToolTipSource interface that answers, for a control id, the lines of its hint or nothing. CMFECToolTip implements it. CWnd keeps a non-owning pointer to it. The driver reads through that pointer, so it needs no link to the app-level tip class.

The tip registers itself in SetParentWindow. When it moves to another window or is destroyed, it clears the old window's pointer, but only if that pointer is still itself. This keeps a second tip on the same window from being unregistered. The lookup returns the first entry with a matching id, which fits AddTool not replacing existing ids. A test should show that a control's lines come back, that an unknown id gives empty, and that RemoveTool makes them empty.